For pictures whose colour registers change from line to line, the colour grid and the Palettes window show only one fixed set of registers, whatever line the user is working on. They should follow the line under the pointer, and say which line that is, so users see the colours that line actually uses.

Today makeActive only calls ActivateDocument with the record index and bitmap. The grid it builds does not depend on where the pointer is, so per-line register changes never reach the grid. PictureView::followPointer already computes the pointer's picture position, which makes it the natural place to report the line. I will give the document window a remembered registerLine_ and a followRegisterLine(int). This keeps the line per document, so switching windows restores each picture's own line, rather than keeping one shared global line. makeActive sets editor.GridLine to that line only when some entry from FirstLineRegister up to LineTableCount differs by line, and otherwise sets it to -1. For lines above 0 it rebuilds the cells with BuildCellTable. Line 0 probably matches what ActivateDocument already builds, but I should check that.

followRegisterLine returns early when the line has not changed, because pointer motion is frequent. It also returns early for inactive windows and for pictures with uniform registers. It still records the line in those cases, so a later activation picks it up. After a rebuild the Palettes window needs a refresh, and refresh() titles itself "Palettes: line N" or plain "Palettes". Tests should check that the grid and the title follow the pointer's line, that uniform pictures keep the plain title, and that an inactive window's line is applied when it is activated.